Pasting a large text into a memo silently drops everything past a fixed size limit. Pasting into a single-line box is cut at a unit limit in the same way. Users lose content without any warning. A paste should take the whole clipboard text, and cleaning that text should stay fast even when it is megabytes long.

Today CleanPastedText and CleanMemoText both take a maxUnits limit and stop adding units once the result would pass it. CleanMemoText also reports a cut flag. The memo passes kMaxPastedUnits (4 << 20) when pasting, and PasteFromClipboard returns false when something was cut. The other callers, ReadJoinedLines and InsertAfter, already pass SIZE_MAX and ignore the flag. So the limit exists only to truncate pastes, and I'm dropping the parameter and the flag from both declarations. PasteFromClipboard then returns void and kMaxPastedUnits goes away. Whoever used its bool result still needs a look.

Because input can now be megabytes, CleanMemoText should not append unit by unit. I'll reserve space and copy unchanged runs whole. Only a lone CR or LF is replaced with CR LF, and an unpaired surrogate with U+FFFD. A CR LF and a valid surrogate pair are skipped over as part of the run. Text is still cut at the first NUL. Tests should pin down lone CR, lone LF, CR LF, a trailing high surrogate, a lone low surrogate, a NUL, and a long paste that comes through complete.